Two problems with the open source file. If another program changes it on disk, the editor never notices and keeps showing stale text. The user should be asked whether to reload, with a warning that unsaved edits will be lost. Also, opening another file leaves the previous file's procedure, define, inline and error lists, status message and error marks on screen, which then describe the wrong text.

Today OpenSourceFile reads the file's bytes, puts the text into the editor and records the path, and nothing watches the file afterwards. The document object is gaining a changedOnDisk signal, so the main window needs a slot that asks and then reloads. The question should be a replaceable std::function, like askSaveChanges, so tests can answer without a modal box. It takes the file and whether the text is modified, so the wording can warn about losing changes. A tool may write the file in several steps, so the signal can fire again while the box is open. A member flag (m_askingReload) keeps a second question from stacking on the first.

Stale results need a private clearResults that empties ProcBox, Definebox, InlineBox and ErBox and the status message. I call it after a successful open. Tests also need the session, to check the modified state, so I add a session() accessor. Tests should pin down four things: a refused reload keeps the text, an accepted one replaces it, the modified flag reaches the question, and after opening a second file the lists, status and error markers are empty.